A game started from the command line cannot be found on the local network. Anyone wanting to join has to be told the host's address and port by hand, and there is no way to look for games from a terminal. I want hosted games, whether windowed or from `--serve`, announced on the local network by default. `--no-announce` should turn this off. `--serve --table-name` should set the table's name, cleaned and shortened the way player names are. A `--list-games` mode should print the games it finds, waiting `--seconds` (default 3, at most an hour). Misplaced settings should be rejected.

The test's `describe` turns a parsed `CommandLine` into one line of text, and each row compares that text with what the arguments should mean. Every mode prints its settings and the port, and anything invalid prints "bad". None of this knows about announcing or listing yet. So the parser and the test have to grow together with the new fields on `CommandLine`: `announce`, `tableName`, `seconds` and a `Mode::ListGames`. `main` also has to pass these on to `runHeadlessHost`, `runGame` and `listGames`.

I am keeping the description terse. Announcing is the default, so only its absence shows, as a trailing " unannounced" on the modes that host or play: solo, host, join, loading and serve. Serve adds " as <name>" when a table name was given. An empty name means the host picks its own default name, so the description stays unchanged in that case. List-games prints only "list-games N s" with no port, because a listing connects to nothing. Robot and tally lines stay as they are, since `--no-announce` is invalid there and never needs describing.

The edge cases are mostly about where the new options are allowed. `--table-name` outside serve is bad, and so is `--no-announce` with `--robot`. `--seconds` is bad without `--list-games`, as is a value of 3601. A positional name after `--list-games` is bad. `--no-announce` placed before `--` still parses as a host launch. The table name is cleaned the way player names are. Surrounding spaces are trimmed, and an escape character shows as "?". The name is then cut, so the row with an escape sequence and a long name expects "?[2J the longest table n". A name of only a space trims to nothing and has to be bad, not silently defaulted.

Those two name rows contain spaces and a control character, so they probably cannot go through the `row` helper. `row` seems to split its argument string on spaces, so I write them with `QTest::newRow` and a literal `QStringList` instead. The false in the last column appears to mean they are not the window-launch kind of row.

The tests should pin down all of this. They need the default of 3 seconds and an explicit 10. They need the serve name on its own and combined with the default settings. They need the unannounced suffix on both serve and host, and the rejection of each misplaced option. Together that fixes the documented surface before the parser changes, so a later change to the cutting length or the seconds ceiling shows up here rather than in a user's terminal.